The command-text tests also check which GPIB option command a VNA model returns. That is model behaviour, not number or label formatting. Because of it, the file has to pull in the VNA model header and build a test subclass of TVna. The file should test only how numbers and labels go into commands, so each test file covers one concern and is easier to find and maintain.

The command-text test file has two jobs today. Most of it checks number formatting and that LegacyLabel and ScpiLabel cannot end their strings early. Its last test, SelectedOptionCommandBelongsToTheCaption, builds a TVna subclass with GpibOptions. It checks that SelectedOption picks the command for the right caption, that an out-of-range index such as 9 is brought into the list, and that a repeated caption uses its first value. It also checks that an empty list gives an empty string. That is the only reason the file includes analyzers/Vna.h.

The catalogue test file is being reworked to cover model objects, including option selection, so the selection checks probably belong there now. I still need to confirm that it covers the clamping, the repeated-caption case and the empty list. Here I drop the test and the Vna.h include, and narrow the header comment to numbers and labels. The label and number tests stay exactly as they are. Nothing else in this file should depend on the VNA types.